ReadWholeFile reads each file into a 64 KiB stack buffer and then copies every chunk into the result string. The data file is read at every start, and loading is being reworked to take a single pass with no extra copies. Reading should fill the result directly, with no intermediate copy. It must stay correct for files that change size while they are read.

Right now the function reserves `info.st_size` bytes and loops over `::read` into a local `char buffer[64 * 1024]`. Each chunk is then appended to `bytes`, so every byte gets copied once more than it needs to. I'll resize `bytes` to the fstat size plus one and read straight into `bytes.data() + got`. When `got` reaches `bytes.size()`, I double the size. At the end I shrink to `got`.

The extra byte matters. With the buffer at exactly `st_size`, the read that should return 0 and mark end of file would find no room left. That would force a doubling just to learn the file is done. With one spare byte, an unchanged file finishes at its first 0 return and no doubling is needed. A file that grows keeps being read, and a file that shrinks ends early with the right length. A file with `st_size` 0 still starts with one byte of room.

The EINTR retry and the error path stay as they are. Tests should cover an empty file, a file of exactly the fstat size, and a file larger than 64 KiB.